The free-space check can let a folder look roomier than it really is when a write or a preallocation runs at the same moment as a room reading. A write's bytes can end up neither reflected in the disk reading nor counted as spent after it, so later room checks undercount what has been used and may allow writes onto a nearly full disk. Every written or allocated byte should be reflected by the reading or counted as spent after it, whatever the timing.

Today `TffPosixFileSystem::Write` and `Allocate` bump `written_` before touching the disk. `HasRoomKB` loads `written_` first and then lets `room_.HasRoom` take a reading through `ffGetDiskFreeSpace`, probably treating later growth of the counter as bytes spent since that reading. The comment there promises that a write landing between the load and the reading is counted twice, never missed. Counting up front breaks that promise. If the counter moves, then `HasRoomKB` loads it, then the reading is taken, and only then does the write reach the disk, the bytes sit in the loaded baseline, so they never count as spent afterwards, yet the reading never saw them. They are lost from both sides.

The fix is ordering. I add to `written_` only after `H(fi)->Write` returns, and only after `fallocate` succeeds in `Allocate`. With that order, a count seen at load time means the bytes were already on disk when the reading was taken, and a count added after the load shows up as spent. Either way, double counting is the only error left, and that only brings the next reading sooner. I keep relaxed ordering. As I read it, the argument rests on the write finishing before its own increment, and on the load happening before the reading within `HasRoomKB`. I should confirm that holds given the reading is a system call. A side effect is that a write or allocation that throws or fails is no longer counted. That seems correct. I still add the requested `count`, not the returned size, which keeps the current accounting. I update the `HasRoomKB` comment to state that a write is counted once it is done.

A test should pin down the interleaving with an injected reading function. Start a write but hold it before it reaches the disk, run `HasRoomKB`, then let the write finish. A later `HasRoomKB` must then account for those bytes. A failed write or allocation should leave `written_` unchanged.